The main converter window opens the Options, Update, Help, About and Find windows itself, so tests cannot stand in for them or check what happens after they close. For example, the catalogue should be reread only when options are accepted or files are replaced. Start-up should also read the catalogue only after an automatic update has had its chance to replace the data files, not while the window is being built.

Today CConverterDlg takes only the profile and the executable folder. It keeps `executableFolder_`, a `DialogUnits`, and a `HelpWindow*`, and constructs the other windows directly. Its private catalogue load runs as part of construction. That leaves a test no seam to script what Options or Update hands back, and the catalogue gets read before any start-up update could replace the files. I'm adding a `WindowLaunchers&` parameter and a public `LoadCatalogue()` that callers invoke once, after construction and before `show()`. A setter or an optional pointer would also work, but a required reference means every caller states which launchers it uses, with `QtWindowLaunchers` as the real one built from the executable folder.

This small entry program and every other caller, including the fixture-style harnesses and the window tests, need that extra line. A test should script Options accepted and cancelled, and files replaced and not replaced. For each case it should check the unit count reloads only when it should, the same category stays selected, and the result line is kept.